Describing a folder to watch today means spelling out the type nested inside `FolderMonitor`, so tests and the example program depend on the monitor class just to fill in a plain value bundle. Callers should be able to build these settings with a standalone type, `ScannerValues`, that has the same fields.

Right now the E2E helpers `Monitor` and `AddMonitor` build and pass a `FolderMonitor::FolderItemValues`. They set `root`, `backuppath` and `filters`, then hand the result to `session->SaveFolderItem(nullptr, values)`. The example `main` fills the same nested type. The settings bundle is really scanner configuration, though, and nesting it under the session class ties every caller to `FolderMonitor`. The likely plan is to move it to a namespace-level `ScannerValues` with the same fields, so `SaveFolderItem` presumably takes that type now. I still need to check that signature and any other users of the old name.

I'm updating the fixture header declarations and the definitions here together so they agree, and doing the same in the example program. The field names stay as they are, so callers keep the same assignments and only the type name changes. I'm not keeping a `FolderItemValues` alias, so any stale use fails to compile instead of lingering. There is no change in behavior, so the existing E2E tests that add monitors through these helpers should be enough if they compile and pass unchanged.